Paper versions of a test always ask every question of the test. A test can now carry a blueprint that sets how many questions of each category a run asks. Printed versions ignore it, so a paper test does not match what the test is meant to sample. I want each paper version to be able to ask its own drawn subset of questions. That draw also has to be recorded with the results, so the versions can be rebuilt and marked later.

Today Make builds, for each version, an order over all count questions. The order is either identity or a shuffled permutation. Version.Questions is sized to count, and answers are drawn into bySource in the test's order. TPaperTest holds no blueprint either, so nothing upstream could ask for a subset. I'll read BLUEPRINT into the paper test in ReadPaperTest, ignoring a value that decodes badly. I'll also add a per-version Draw to TOptions. Draw is a list of ascending question indices per version, and empty means every version asks everything. Because TOptions compares with a defaulted ==, the draw takes part in equality for free.

In Make, I'll keep building bySource over all questions, so each question's answer order stays the same whichever subset it lands in. Then I'll shuffle only positions within the asked list. Indices outside 0..count-1 get dropped. A version beyond Draw's size falls back to asking every question, which avoids a hard failure when the draw is shorter than the version count.

The draw must survive into the results store, so I'll add a compact text form: versions split by '/', 1-based numbers split by ','. DrawFromText returns an empty draw for empty text. It returns nothing for text that isn't such a list or that names a number above the question count. Tests should round-trip DrawText and DrawFromText and check that out-of-range numbers and junk are rejected. They should also check that an empty Draw reproduces the old versions exactly, and that a drawn version has only its questions with answer orders matching the undrawn case.